When a picture that cannot be decoded sits between good ones, the image view test harness cannot reproduce what the real program does. The harness should drive the loader the way the shipped application does, and it should optionally record the loader's log from its first command. That lets a test show that a broken file opens no message box, explains itself in the picture text line, and leaves a line in the log.

ViewTestApp builds its BGTextureLoader straight from a LoaderServices holding only postCommand and requestRedisplay. It hands the view a raw loader pointer and never turns logging on. So the test loader differs from the program's: whatever the shell adds around those services, probably the failure report that decides between a box and a note, is missing here. A test built on it would check harness behaviour, not the application's. Rather than copy that wiring into the test, I pass the services through programLoaderServices from the shell's loaderwiring header. The test then follows the real setup whenever that changes. I also pass ImageDisplay the loader by reference, since it apparently takes one now.

I add a logging member, false by default, and call setLogging before startLoader. That way the log covers the loader's first command, including files read ahead before any script runs. A test should check a broken neighbour that was read ahead and then stepped onto. It should assert no boxes, a picture text line beginning "[Error while loading: " and naming the file, and a log entry "Error Load <path>: ". It should then remove the log file afterwards.